Everything a database window does with its database lives inside the window class: the undo history, the file name, remembering recent files, the radio read/compare/replace sequence, and keeping backups. The command-line tool and the benchmarks cannot reuse any of it, so they repeat the radio read and build undo steps by hand. That logic should move into one place that works without a window, so that the window, the command-line tool and the benchmarks share the same behaviour. One example: a `read` that cannot keep its result should name the backup that holds it.

Right now DatabaseWindow owns a ClientDatabase built with the demonstration client, its own fileName_, and a QUndoStack limited to kUndoSteps (100). Its clean point is reset when a new database is never saved, and it calls rememberFile after a successful open. The window records changes itself through recordStep, which diffs a state() taken before the change. For the radio it has a private RadioRead struct holding the image, a checked copy of the client and a RadioOutcome, plus readIntoCopy, replaceClient and keepBackup. keepBackup holds on to the first backup failure in backupFailure_ until the next report. None of this depends on being a widget, yet nothing outside the window can reach it.

The cost shows up elsewhere. The CLI read command sets up its own SerialLink, fills an image array and calls readRadio directly. The CLI new command builds a ClientDatabase(true) by hand. The undo benchmark builds its own QUndoStack and pushes a DatabaseStep made from diffStates. So there are two copies of how a change becomes an undo step and two copies of how a radio is read, and they can drift apart. The CLI read can only say its result was not kept, because it has no idea a backup was written.

I will pull the non-visual part into a DatabaseDocument that owns the database, the file name, the history and the open/save state. The window holds one by value, and its accessors (fileName, loadFailed, database) forward to it. I also expose document() for the frame. A change becomes a single call, document.change(lambda, name), in place of the before-state plus recordStep pair, so callers cannot forget to record a step. The radio sequence moves to a radio workflow that returns a RadioReport: a report line plus any backups written. The window keeps only radioSetup() and two report overloads for the status bar. I could keep the QUndoStack in the window and expose it, but then the CLI and benchmark still would not share the mechanism, so I don't. kNoName becomes an alias of the document's constant so existing users keep compiling.

The constructor needs care. The old code reset the clean point for a new or failed-to-open database and remembered the file only after a good open. The document has to keep both rules, and setRemembersFiles(true) lets only the window, not the CLI, touch the recent-files list. I am also giving the document file locking: the window asks to open read-only when the file is locked, and a QTimer calls keepLockFresh every DatabaseLock::kRefresh. The title is now drawn from the document by showTitle instead of setFileName. A default document starts with the demonstration client, which is why the benchmark's paste loop should start at index 1 rather than 0.

Other changes follow. The window needs a documentChanged signal so the frame refreshes its undo actions and title without reaching into a stack. radioReported now also covers exports. clientName returns std::string for the workflow. The CLI read's keepReadClient takes the report and prints kCliReadInBackup with the first backup's path when one exists, falling back to kCliReadNotKept otherwise. The new command goes through saveNewDatabase. Frame code that called undoStack() or recordStep still needs a look.

Tests should pin down several things. One change makes exactly one undo step and no step when nothing changed. A new document is modified with no clean point, and an opened one is clean. A failed open leaves no clients and nothing to save. A radio read that cannot be saved reports its backup path. A backup that cannot be written is told once, alongside the command's report.